Opening a SEG-Y, SU or CST file works out the trace layout a second time after recognition has already decided it. The two passes can disagree. Revision 2 files that carry additional 240-byte trace headers get the wrong trace size, so traces are read at the wrong offsets. A file whose extended text header count is -1 is scanned twice, once to recognise it and once to open it. The aim is that a file opens with exactly the geometry recognition found. A file that has changed on disk since it was recognised should not open with stale geometry.

At present ReadBinHed derives the geometry itself. It reads the sample interval, the sample count (bytes 21 or 63) and the format from the binary header, and rejects a file that is too small or has a zero interval. It computes bytesPerSample and a trace size of 240 plus ns times bps. It then calls segy_text_ext under the mutex to locate the first trace. Open separately calls is_segy_f for recognition. Both passes know only the 240-byte standard header, so the additional headers of revision 2 are missed. They are also two independent judgments of one file.

My plan is to have recognition produce a SeisLayout and store it in SgyFile as `layout`. The geometry then comes from one place. `textExt` becomes a const reference into `layout`, so existing readers keep working. TraceOffset uses `layout.firstTrace`. Close resets the whole layout. A new takeLayout copies format, ns, si, bytesPerSample, traceSize, traceStep, nt and jnk into the file, but only when three things hold: the kind matches, the file size is unchanged, and the bytes the layout was decided from (`head`/`headLen` at `headAt`) still compare equal. A caller that has just read those bytes can pass them in to save a second read. For SU files a stored zero interval still sets siAssumed and uses kAssumedSiUs.

openHeaderless now takes the recognised layout and refuses one of another kind. It also sets swap from it, so the SU and CST subclasses and their callers need updating. ReadBinHed's body should shrink to reading `hed` and calling takeLayout. The extended text header walk is cached by file identity, size, mtime and ctime, so a -1 count is walked once for recognise-then-open. Tests should cover three cases: a revision 2 file with additional headers opens with the larger traceSize and the correct first trace; a file rewritten between recognition and opening ends up with 0 traces; and a -1 count is followed only once.